When the review-changes dialog opens, it runs diff on every file before it appears, and the whole window freezes until diff finishes. With several or large files that pause is noticeable. The dialog should come up at once, show that it is still working, and fill in the diffs when they are ready. Nothing must be written before the administrator has seen the changes, and closing the dialog should stop diff.

Right now ReviewChangesDialog::setFiles calls UnifiedDiff::of synchronously, fills in the text or puts the failure reason in the summary label, and returns a bool. The caller blocks on diff the whole time. UnifiedDiff::of is being reworked to take a runner and a callback that gets a Diffs result (ok, text, errorText), so the dialog can run it on the event loop. I'm giving the dialog its own AsyncProcess as a child. That way, destroying or closing the dialog stops diff, and a late callback can't touch a dead widget. A shared process would risk that. setFiles becomes void and reports the outcome through a diffShown(bool ok) signal. Callers that tested the old return value need to listen for the signal instead; those call sites still need a look.

While diff runs, the dialog is busy. I want isBusy() public, a busy cursor, and the Ok (write) button disabled, because nothing should be written unseen. setWriteButton can come after setFiles, so it re-applies setBusy(m_busy) to keep the button disabled. A test should pin down that Ok stays disabled until diffShown arrives, and that a failure shows the reason with an empty diff list.